The tree that keeps a user's place across refreshes (which rows are open, which row is selected, which row sits at the top of the view) is being moved from a widget-based tree to a view over a model, and that model may sit behind proxies such as the find bar's filter. The place-keeping only understands the old widget tree. Once the view changes, a refresh would collapse rows the user opened, lose the selection and jump the scroll position. The place should come back as before, including when several sibling rows share the same name.

Today `TreePlace` works on `QTreeWidgetItem` pointers. `KeyOf` builds a key from `text(0)` and the number of earlier siblings with the same text. `PathOf` walks `parent()`, and `Collect` reads `isExpanded()` and `childCount()` straight off the items. `Capture` takes the selection from `selectedItems()` and the top row from `itemAt(0, 0)`. Later, `RowAdded` matches new items against the saved tree of nodes and calls `setExpanded`. `Select` uses `setCurrentItem`, `ScrollToTop` uses `scrollToItem`, and `WatchUser` listens to `currentItemChanged`. All of this assumes the rows are items owned by the widget. With a `QTreeView` over a model, none of it applies.

I want the bookkeeping to live in the model beneath the view's proxies, not in the indices the view shows. If I counted same-key siblings among proxy rows, a filter that hides one "Printer" would shift the ordinal of the next one, and the saved path would point at the wrong row. `Collect` would also never see rows the filter hides. So keys, paths, the ordinal count and the walk in `Collect` all use source indices, through `SourceModel(m_tree->model())`. I only map back to the view, using a small `Shown` helper over `FromSource`, at the points where the view has to act: `isExpanded`, `expand`, `setCurrentIndex` and `scrollTo`. In the other direction, the selected row and the row at the top, which come from the view, go through `ToSource` before `PathOf`. I also stop keying on the display text. I read a dedicated key role instead, since the shown text may be dressed for display, and a stable key is what matching needs.

Pointers turn into indices. `m_topRow` becomes a `QPersistentModelIndex`, so it survives the insertions that `RowAdded` reacts to, and the null checks become `isValid()`. `m_matched` is now keyed by model indices. Whether its declaration uses persistent indices so that entries stay correct as rows arrive still needs a look in the header. `Collect({})` stands for the root, and the root's invalid index reads as not expanded. The caller that feeds `RowAdded` now has to pass source-model indices from the model's row insertions.

Some edge cases need care. A row the filter hides has no shown index. `Select` and `ScrollToTop` should then return quietly instead of acting on an invalid index, and `Shown` returns an invalid index when there is no tree. `WatchUser` currently returns early when the tree is unchanged. I am making it also require an existing watcher, since `m_tree` may probably be set before any watcher exists, and the filters and connection would then never be installed. The current-row connection moves to the view's `selectionModel()`. If the view's model were ever swapped, that selection model would change, so that is worth keeping in mind.

Other code moves with this. The copy helpers, the find bar and the test helpers all switch from item walks to model walks. The tests' `At`, `Selected` and `Expanded` helpers read the view's model and `isExpanded`.

The tests should pin down a few things. After a refresh, the opened web server and the second of two same-named printers come back expanded, and the first printer does not. The TXT entry comes back selected. A scrolled view returns to the same top row, while a view at its very top stays there. The same should hold with the find bar's filter active. Finally, a user's own move during the refresh should stop further restoring.